The "ignore white space" setting lets some blank copies through. Depending on which representation the text was read from (plain, rich or HTML), a copy that is only spaces or line breaks can still land in the history. Blank copies that are kept then show as empty titles in the history list, the HUD and the status menu. The setting should hold for every text copy, and a kept blank copy should be named in words, such as "3 spaces".

Today the blank test sits inside `classifyText`, in the branch that reads a text, and checks `*text` with a local `isBlank` built on `QChar::isSpace`. It sets `dropReason` on that one path. The string it tests is probably not always the one the chosen provider will show, so a copy read from rich text or HTML can escape. I am moving the rule into `processItem`, after classification: whenever the provider is a `PBTextItemProvider` and `settings.ignoreWhiteSpace()` is on, I test `representedText()` itself. That is the text the user would actually see, whatever its source, which is better than patching each read path. It fails with the same "White space only. Ignored!" message.

The test becomes a shared `isWhiteSpaceOnly` that counts empty text as white space only. It must keep text such as a zero-width space, since that is not white space even though nothing shows. Tests should pin the mixed cases: " \t\r\n\u00A0\u2028" counts as white space only, while " \u200B" and " . " do not. The titles are a separate need: `titleText` is to name invisible text in words, and `listTitleText` has to feed the list rows, the HUD cell and the menu. A list that holds only the start of a long text must say "Starts with…" and not claim the whole copy is blank.